In the scripting session, the "key" action refuses to run when no control holds the focus and reports that no control has the focus. In the real program such a key goes to the window itself, for example F2 bringing back the split screen, so scripts cannot exercise that behaviour. Keys without a focused control should reach the window. Picking an entry in a file list should also go through ordinary list input, not through Qt-specific code in the session.

Right now `Session::act` looks up `form_.window().focusedControl()` for "key" and throws `ActionError` when it is null, so a script can never deliver a key to the bare window. Since `input::key` already accepts the window, as the form test that sends F1 and F2 to `Form1` shows, I can fall back to `form_.window()` when the focus is empty and leave a comment explaining it. Whether a key sent to the window leaves the focus where it was is probably for the test to pin down. I'll move that test to give `Picture1` the focus and expect it to still hold it after F2 restores the split screen.

`Session::pick` currently calls `selectFile` and then reaches into the `QListWidget`. It scrolls to the current item, maps the centre of its rect to twips and synthesises a left click so the list's own handling selects the same row. That is the only reason this file includes `QListWidget`. I'll replace both steps with a single `input::pickRow(list, name)` call, keep the `Failure`-to-`ActionError` translation for a missing entry, and drop the include. Separately, `Form1::buildControlTree` raises widgets in reverse to make earlier-described controls lie on top. That loop is going away, and its header comment will say the control created first lies on top, so stacking probably now depends on creation order. The click-based pick would have depended on that geometry, which is one more reason to stop pressing pixels here.